When a document opened in the viewer is an entry inside a zip pack, Page Up and Page Down do not walk through the pack's art the way they walk a folder's files. The pack should be browsed in place. Its art entries should appear in one list in the pack's own order, taking in every folder inside it. Opening the pack itself should show its first art entry, just as opening a folder shows its first file. This matters because packs of ANSI art are the usual way such art is shared. Today paging through them does not work.

Today ScanDirectory only knows folders. It returns early for a refused path. Otherwise it runs FindFirstFileA over currentDir once for each recognised extension, and every listed file goes to AddEntry. AddEntry always prefixes the name with viewer.currentDir, caps the list at kBrowseListSize, and drops any entry whose joined path would not fit kBrowseEntrySize. Then FindCurrentEntry locates currentPath in the list. If currentPath equals currentDir, meaning a folder was named, the first entry becomes the document. A path that runs through a pack (something like art.zip\b\bad.nfo) gets its directory searched on disk. That search lists the wrong things, or nothing, and never the pack's entries.

I will split the scan in two. The existing folder loop moves into ListFolder unchanged. A new ListPack opens the pack through DiskPack and hands each art entry's full path to AddEntry by way of WalkPackPaths. For this to work, AddEntry must take the prefix as a parameter. The folder case passes currentDir. The pack case passes an empty prefix, because WalkPackPaths already builds the pack path, a backslash, and the entry name with slashes turned into backslashes. Keeping the "fits or is left out" rule and the list cap inside AddEntry means pack entries obey the same limits as files. I could have built pack paths by hand from currentDir, but the pack path is not a directory, and entry names can contain folders. It is better to let the pack code own that formatting so the names match what FullDocumentPath and the loader expect.

Whether currentPath is in a pack comes from IsPackPath, which splits it into a pack and an entry. The "names the first entry" rule also needs a pack form. A pack named with an empty entry part behaves like a folder named by itself, so browseIndex becomes 0 and the first art entry is copied into currentPath. The folder comparison against currentDir stays for the non-pack case. If the pack cannot be opened, ListPack lists nothing. The load of that entry then reports why, so I don't duplicate the error here. Entries that are not art are skipped, which is why a read.me does not appear. Damaged entries still appear in the list, and the warning belongs to the loaded document.

Other pieces move with this. The header comment for ScanDirectory should mention packs. Full-path resolution elsewhere probably needs FullDocumentPath instead of GetFullPathNameA, so pack paths are not mangled. That affects both the command line and the recent list. ReadPackEntryStart gains an overload that takes an already open pack.

The test should build a zip with a non-art file, nested folders, an entry with a bad CRC, an encrypted one, and one that inflates short. It should open the pack bare and check that the first art appears at 1/4. It should then page down and check the order, the damaged warning, and the failure text. It should also check that an entry left behind goes into the recent files under its full pack path.